Any finite double outside the 64-bit integer range should convert to int32 as its true low 32 bits, and infinities should give 0, just as NaN already does. Today `TruncToInt32` returns -1 or 0 for these values. Integer arithmetic results depend on this conversion, so the wrong values are silently wrong.

Today `TruncToInt32` truncates the value and clamps anything at or beyond ±9.2233720368547758e18 to INT64_MAX or INT64_MIN before taking the low 32 bits. So every large positive value, including +infinity, comes out as -1, and every large negative value, including -infinity, comes out as 0. That is not "wrapped to 32 bits" as the header promises. For example, 1e19 is exactly 10^19, and its low 32 bits are 2313682944. The integer arithmetic functions probably pass their folded double through this routine, so an overflowing product gives a meaningless integer.

I could widen the clamp or special-case ranges, but `std::fmod` by 4294967296.0 is exact for any finite double. It leaves a remainder of magnitude below 2^32 that keeps the sign of the input. That remainder fits an int64_t, and casting through uint32_t wraps it correctly. Non-finite inputs return 0 first, so `isnan` becomes `isfinite`, and the header comment should say the infinities give 0.

The existing cases still hold, for example -2^32-1 has remainder -1. Tests should pin ±1e19, 2^64+2^12 giving 4096, 1e300 giving 0 as a multiple of 2^32, and infinity giving 0.